The spider family is missing the whole Scorpion group of games: Scorpion, Scorpion II, Wasp, Scorpion Tail, Double Scorpion, Triple Scorpion, Three Blind Mice, Farmer's Wife, How They Run and Scorpion Head. Players who know these classics cannot find or start them. They should be registered under their usual ids and names, with their standard deals of face-down and face-up cards. Each must follow its own rules: which piles may move, what an empty row accepts, how colours or suits must follow, and what the reserves and talon do.

Scorpion games play like a cross between Yukon and Spider. Any face-up card can be moved together with everything above it, in whatever order, provided that card follows the target. This is the Yukon rule, and Yukon_SS_RowStack and Yukon_AC_RowStack already give it. Cards leave the table the Spider way, though: only a complete King-to-Ace run that sits on top of a row can drop. So I derive small row stacks from the two Yukon classes and override only canDropCards to call spiderCanDropCards. Writing a new accept rule from scratch, or bending a Spider row stack into taking unordered piles, would duplicate logic the Yukon stacks already have. With the Yukon base, Scorpion's rule that an empty row takes only a King becomes simply base_rank = KING. Wasp drops that option so its empty rows take anything.

For the game class I start from RelaxedSpider rather than plain Game. Scorpion keeps three cards in a talon, and one click should deal them to the first three rows whether those rows are empty or not. RelaxedSpider probably already deals onto empty rows that way, which I still need to check. I switch the hint to YukonType_Hint and the highlight rule to same suit, and return no highlight piles. Because piles of any order may move, framing a pile tells the player nothing.

Most of the deals follow one pattern. Some number of passes give a face-down card to the first few rows and a face-up card to the others. Then come face-up passes, and finally _startDealNumRowsAndDealSingleRow. A small dealCovered(times, covered, open) helper covers Scorpion (3, 4, 3), Scorpion II and Wasp (3, 3, 3), and Triple Scorpion (5, 5, 6). Double Scorpion needs the same deal plus a final dealRowAvail, which puts its last four cards on the first four rows and leaves 11 there and 10 elsewhere. Three Blind Mice and Scorpion Head flip the pattern, with the face-up rows first and the face-down rows after. They also deal extra cards to their reserves or to the first three rows, so they get their own startGame. The games with no stock after the deal use InitialDealTalonStack, and the two larger games turn layout texts off.

Three Blind Mice needs its own layout: ten rows, two reserves top left, and four foundations on the right of the top line. Its reserves are OpenStack, so they give up their card but take nothing back. How They Run differs only in using a real ReserveStack. Farmer's Wife and Scorpion Tail swap in the alternating-colour row stack, Spider_AC_Foundation and the AC highlight rule. Scorpion Head reuses the freecell layout with seven rows and four empty ReserveStack cells.

The registration entries also need DealtCounts that match these deals. For Scorpion, a lambda takes the number of covered rows: seven rows of seven, with covered rows showing four face-up cards and three in the talon. For the Blind Mice games, a shared value gives ten rows of five, three of them with two face up, and one card on each reserve. I check each total against the deck: 49 plus 3 for Scorpion, 50 plus 2 for the mice, 3 times 8 plus 4 times 7 for Scorpion Head.

Tests should check the registry entries, with id, name, type, decks and skill. They should cover what rows accept: an unordered pile whose first card follows in suit, a wrong first suit, a King-only empty row, Wasp's open empty rows, and Scorpion Tail's colours. They should check that a completed run drops only from the top, and that the talon deals its three cards even onto empty rows. They should also show that the Three Blind Mice reserves refuse cards while those of How They Run accept them.